Today a user can delete an income/expense group (VxEASonstGruppe) even while rows of other income still point to it. Those rows then drop out of every read that joins their group, such as the form's list and the sums by group. Their tax values still count, though, so the totals no longer match what the user can see. Deleting a group that is in use should be refused with a clear German message, and the group should stay in place. Deleting a group that no row uses, or that is no longer used, should still work as before.

Right now the group table has no class of its own. A table object created for VxEASonstGruppe is a plain CDbTable, so Delete removes the record with no check against VxPersEASonst. Only VxPersEASonst is registered in RegisterOtherIncomeTableClasses. The group form probably gets a generic table object through the class-name registry. That means the check has to sit in the table object itself, not in one form. Then any caller of CreateDbTableByClassName for this table gets the guard.

So I'll add a CDbTable subclass for the groups and register it under the group table name. Its constructor has to give what a plain table object would have, so it calls InitForTable with the change log and archiving turned on. It overrides BeforeDeleteHook. The hook first calls the base class, then reads the current group id and throws a VxError with a fixed InUseText if any VxPersEASonst row has that GrpId. I'll make InUseText a public constant so the form and the test can compare against it. The lookup goes through VxPreparedRead as a prepared SELECT on VxPersEASonst filtered by GrpId, and it sets a flag as soon as a row comes back. A database foreign key would be another option, but the message would then depend on the database, and both database kinds would need a schema change. A hook in the table object fits how the rest of this code does things.

Edge cases: a group id of 0 is treated as "no group" and is not checked. The throw happens before the delete, so the record has to stay in the database and the table object has to stay on it. After the refusal, Locate must still find the group. Once the using row is changed to another group, the same group has to be deletable. I'll also register the other-income form and the running-definitions form in the contracts form registry, next to this work.

The test runs on each database kind. It inserts two groups, one used by a row and one unused, and opens the group table through CreateDbTableByClassName. It checks that the object really is the new class. Deleting the used group must throw with exactly InUseText, leave COUNT at 1, and keep the record locatable. After the row is moved to group 9, both groups must delete, and both counts must drop to 0.